The list of identity-document kinds, pairing each two-digit format code with the kind's full name, sits as a private table inside the report-writing code. Any other part of the program that needs the same kinds, for example to let the user pick a document type, has to keep its own copy, and the copies can drift apart. The list should live in one shared place that every user reads from. The codes this file writes for each document name must stay exactly as they are now.

Right now DocumentCode walks kDocumentCodes, an anonymous-namespace array of code/name string pairs. It compares the trimmed DocTypeName against each name and returns the matching code. If nothing matches, it falls back to the stored DocTypeCode formatted with TwoDigits, or an empty string when that code is zero. The table only exists here, so it can't be reused, and I expect the kinds are also spelled out somewhere else, probably in the person-editing side. That duplication is what I want to get rid of.

My plan is to move the table into its own header, documentkinds.h, as an array kDocumentKinds of DocumentKind records with code and name fields, and include that header here. A struct with named fields reads better than .first/.second at the call sites. It also gives other users a stable name to search on. The loop stays the same apart from field access. The code comes back as std::string(kind.code), so it works whether the field is a const char* or a string_view. The unmatched-name fallback for earlier wordings stays exactly as it is.

The shared table has to carry exactly the fourteen entries now present, from "03" to "91", with the names unchanged character for character. Trimmed(p.DocTypeName) is compared against each name, so even a changed space or dash would drop that name onto the fallback path. I still need to check whether other files have their own copy of this list and point them at the new header.

A test should check that every name maps to its code and that a trimmed name still matches. It should also check that an unknown name with DocTypeCode 21 gives "21", and one with code 0 gives an empty string.